If someone saves over the source file while it is being split, and deleting the source is requested, the edited file gets deleted. Many editors save by writing a new file and renaming it over the old one. The source should be kept and the run reported as failed.

Right now the run calls SplitFile, and then, if m_request.deleteSource is set, calls removeFile(source). Nothing checks that the path still names the file that was read. ReadOnlyFile::changed() only compares fstat on its held descriptor against the recorded size and modification time. A rename over the path leaves the old inode untouched, so that check sees no change. So I will make changed() also stat the path and compare st_dev and st_ino with the held descriptor. A stat failure counts as changed, which covers a source that has disappeared.

In the runner I construct a ReadOnlyFile on the source before SplitFile, so its identity is captured before any reading. I check it immediately before removeFile. If it has changed, I report Failed with LineSourceNotDeleted and a new ProblemSourceChanged resource string, which still has to be defined. Re-stating only at delete time would leave nothing to compare against, which is why the handle is held open from the start.

If the open itself fails, changed() reports true, so the source is never deleted. That errs on the side of keeping it. A short window between the check and the removal remains.

The existing table test gets an "is saved over" case that writes a new file and renames it over the source. What it should assert about the parts left behind probably still needs a look.